SQL statements cannot call a user's stored functions. A query like `SELECT f(x) FROM t`, or one using `pkg.f` or `owner.f`, fails with ORA-00904 because the name is taken as an unknown identifier. Stored functions should be callable from SQL, typed by their declared RETURN type, and that should include a function calling itself recursively.

In ResolveFunction, a name that matches no built-in rule and none of kOthers falls through to throwing SemanticError 904. The resolver never asks the catalog whether the name is a stored function. I'll give Catalog a FindFunction virtual that takes a qualifier (package or owner, empty when unqualified) and a name. It returns the OWNER.NAME or OWNER.PACKAGE.NAME form and the declared return type. Before the 904, I consult it only when `e->extra` is null and the name has at most two parts, because analytic clauses or deeper qualification can't be a plain stored call. I record the binding as kStoredCall, keep the qualified name in the ExprInfo column, and type the expression with the returned type.

The writer then has to treat kStoredCall as its own case. It should route the call to a stored-call path instead of emitting a SQLite function, and in name position it stays Unsupported. A unit compiling itself must also be able to resolve its own name, so the checker's catalog has to answer for the unit before it is stored. Tests should check that f, pkg.f and owner.f are typed by their RETURN type, that a recursive function compiles, and that an unknown name still gives 904.